When a joint driven by the plug-in's position controller diverges, the simulator's message says nothing about that controller. A user can't tell whether the gains or the effort limit are to blame. The divergence line should name the controller's gains and effort limit as used, so the cause can be found from the message.

Right now applyPositionControl updates the PID from the position error when the step length is positive, and then calls SetForce with its command. Nothing outside SimJoint knows that a controller exists. The simulator's divergence report can only tell from the force state that the joint was driven, and it can't name the gains. The world's model does own a joint controller, and that is a place the simulator can read. So I'll record our PID there with SetPositionPID under the joint's scoped name. That happens once, on the first drive, guarded by a controllerRecorded_ flag. The forces keep coming from our own SetForce, so recording doesn't hand control to Gazebo.

I reach the model through the joint's child link. If there's no child or no model, I skip the recording. The flag is already set by then, so I don't retry every step.

The test should pin down several things:
- With a position interface, and with an effort joint driven as another joint's child, exactly one PID is recorded under "sim_test::wrist", with the used gains and cmd max.
- Effort and state joints record none.
- The divergence message names the controller, or the efforts, or nothing, depending on the case.